The sound code keeps two separate copies of DirectSound's frequency range. The recording loader uses one copy to refuse wave files, and the channel code uses the other to decide whether a requested playing frequency is accepted. Nothing ties the two together, so changing one would let them drift apart. The volume options also parse their numbers by hand instead of sharing the project's number parsing. I want one definition of the range that both places use, and volume parsing that behaves like the rest of the project while still accepting only 0 to 100.

Right now `SoundCommand` compares the incoming frequency against file-local `kMinFrequency` (100) and `kMaxFrequency` (100000), both where it builds the pitch filter and where it stores `c.frequency`. A frequency of 0 is also accepted when storing it. The loader has its own anonymous-namespace `kMinRate` and `kMaxRate` with the same values, used to refuse a recording whose header rate falls outside them. Both sets describe the same DirectSound limit, and the loader's pair is hidden inside its .cpp. I'll move one pair into the `sound` namespace in the recording header, with a comment that covers both uses, and include that header here. Both call sites then use `kMinRate` and `kMaxRate`, and the local pair goes away. The loader's own pair has to go at the same time, or the names will clash.

`ParseVolumeOption` uses `std::strtol`. It rejects empty text, trailing junk, and values below 0 or above 100. But strtol also accepts leading whitespace and a sign, so " 5" and "-0" probably get through. I'll switch to `base::ParseUnsigned(text, 100, value)`. It takes a `std::uint64_t`, so the local type changes, and I need to check that the rest of the function's assignment into the volume setting still narrows correctly. I also need to check exactly what ParseUnsigned rejects, such as signs, spaces and overflow. Once strtol is gone, `<cstdlib>` is no longer needed, and `base/numbers.h` has to be included. The error messages stay as they are.

While I'm in the loader, I'll replace its hand-written little-endian readers with the shared `base::LoadLe16`/`LoadLe32` helpers. I'll also stop computing `AsStereo` twice by passing the result into `Prepare`. Tests should check that 100 and 100000 are accepted and 99 and 100001 are refused, both for a recording's rate and for a channel frequency, and that 0 still stores. They should also check volume "0" and "100", and that "101", "", "abc", "-1" and "5x" are refused.